The configuration code (group write commands, element families, the parameter-item factory, the small dialogs) lives in the global namespace, and every message-box call there has to spell out vax:: prefixes. This code should get its own namespace so its names stop polluting the global scope and read consistently.

Right now this file defines GroupWriteCommands, accessErrorBox, ClearFamilies and the rest at global scope. accessErrorBox builds a vax::MsgRequest, sets vax::MsgIcon::Error and calls vax::MessageService::ask. The sibling files that hold WriteAllMode, MakeParamItem and the small dialogs look the same. I want to wrap each of these files whole in namespace conf, from just after the includes to the end of the file. Writing the message types bare (MsgRequest, MsgIcon, MessageService) inside that namespace only works if they can be found from it. So the messaging and port helpers probably need to move into or be exposed through conf as well. I still need to check where vax is declared and whether it is nested.

Callers have to follow. The test file gets using namespace conf, and the main form drops vax:: on DateTimeToText, OpenComPort, ComHandle and the message calls. I use a single using directive in the tests rather than qualifying each name. Headers must declare the same names inside conf, or there will be link errors. The existing tests on the message history (titles, texts, icons) pin down that behaviour is unchanged.